The stamp command decides which photos it may stamp with a private check buried in the command code. Nothing else can ask the same question, and nothing can tell where a photo's EXIF data actually lies. I want the "may this head be stamped" rule kept with the other JPEG structure helpers, and a way to get the EXIF TIFF data's position and size. Stamping decisions must not change.

Today `TStampCommand::Walk::Applies` calls a file-local `IsStampable` when not undoing. It requires the head to start with APP0 (`StartsWithApp0`). It rejects the head if byte 5 is 0x4C or byte 6 is 0x45, since those mark an existing header or the wrong kind of APP0. It then requires that `HasExifSegment` finds no EXIF APP1. I plan to move this rule, with its two byte constants and their comment, next to `StartsWithApp0` and `HasExifSegment` as a function that takes the head's `IByteSource`. `Applies` then calls it with `photo.Head()`. The checks and their order stay as they are, so the verdicts should not change. The undo branch is untouched.

Separately, `HasExifSegment` only answers yes or no. I want it to become a thin wrapper over a finder that returns an optional span. The walk stays the same: every early `false` becomes `nullopt`. On an EXIF APP1, the span starts after the two length bytes and the six-byte "Exif" 00 00 id. It ends at `at + length`, clamped to the buffer size, so a truncated segment yields a shorter span. I should probably confirm that `IsExifApp1` already ensures the id fits, so the length can never go negative. The finder needs `<algorithm>` and the header needs `<optional>`. Tests should check that stamping verdicts are unchanged, including the header-byte cases. They should also check that `HasExifSegment` keeps its answers and that the span is correct for both whole and truncated segments.